Some main-menu entries share a command number, so choosing one can run another entry's command. Every entry with text should have its own distinct command, and the main frame test should catch duplicates so the clash cannot come back unnoticed.

The test menuEntriesAreEnabledAndCarryNoShortcuts already checks that the main menu holds 30 entries and that each is enabled and has no shortcut. It never checks that the command ids differ. If two entries in the menu table carry the same id, the frame probably routes both to one handler, so one entry quietly runs the other's command and the count check still passes. The duplicate itself has to be fixed in the menu table or the resource ids, probably by giving the clashing entry a fresh number. That part still needs a look.

For the test, I walk MenuTable::MainMenu() directly instead of the built QActions, because the table is where ids are assigned. I skip entries without text, which are probably separators that legitimately share an id. I collect the ids in a QSet and require its size to equal the entry count. This needs the res/MenuTable.h include.